After the Qt page setup dialog closes with a landscape page, the stored paper width and height can come back swapped, wider than tall. Since orientation is stored separately, the page may then be turned twice. Paper dimensions should always be recorded in portrait form, with orientation kept only in the landscape flag.

In ExecutePageSetupDialog the code reads the printer's pageLayout, takes the page size in millimetres and copies width and height straight into chosen.PaperWidthMM and chosen.PaperHeightMM. It also sets chosen.Landscape from layout.orientation(). The dialog can report a turned page as a paper size of its own, wider than tall. When that happens the stored width and height already carry the rotation and the Landscape flag carries it again, so whatever reads TPageSetupValues probably rotates the page a second time.

I don't want to swap only when orientation is Landscape. The size may arrive turned while the reported orientation says otherwise, and I can't be sure the two always agree. Taking std::min of the two sides as the width and std::max as the height gives the portrait form either way. Square paper comes through unchanged. Margins are left as they are read. That means the <algorithm> include is needed. A test should feed in a landscape layout whose page size comes back wider than tall and check that width is less than or equal to height while Landscape stays true.